When listing releases, schema 3 manifests are read through their own separate parser and error path, while every other schema goes through the shared one. Listing should read every schema through one path and report problems the same way, with the same listed fields as today.

Right now, read_listed first checks declares_manifest_v3 on the manifest text. If it matches, it calls parse_manifest_v3, maps that parser's string error to unreadable, and fills in schema 3, the release number and generated_at by hand. Everything else goes through parse_manifest, which returns a PublishedManifest variant. From there it gets the schema from manifest_version and generated_at from a visit over the variant. Since that variant can hold a ManifestV3, the early branch duplicates work and has its own error shape. I will drop the branch and let parse_manifest handle v3 as well. After the visit, I use std::get_if on ManifestV3 to copy release into listed.number.

Only v3 carries a release number, so other schemas keep number as it was. I still need to check that manifest_version returns 3 for the v3 alternative. I also need to check whether declares_manifest_v3 or parse_manifest_v3 have other callers. A test should list a v3 release and expect schema 3, the right number and generated_at. A second test should give a malformed v3 manifest and expect it to come back as unreadable with parse_manifest's message.